On the episode select screen, pressing play on an episode the player hasn't unlocked yet does nothing at all. The player can't tell whether the button is broken or what they need to do. It should explain instead: show a message titled with the episode's name that says how many stars open the episode and how many the player has so far. Its OK button returns to the episode select.

In TDMap::onScreenCommand, the play command on the episode screen only acts when the chosen episode is open. It then sets mEpisode, pops the screen and shows the level select. For a closed episode there is no branch, so the click falls through silently. The top window, a HUDEpisodeSelectIOS, already records the refused episode in its `refused` field, which is negative when nothing was refused. So I can add an else-branch that checks whether mHud->topWindow() is that window with refused >= 0, and if so shows a modal message. Reusing that field avoids redoing the lock test in TDMap.

I'll put the message building in a small helper, showEpisodeLocked. It takes the localized "episode_locked_message" template and fills it through WideFormat with episodeStarsRequired(episode) and the player's current star total. That total is mProgress->getEpisodeStars(-1), and I fall back to 0 when mProgress is null so a missing progress object can't crash the click. The caption is the "episodeN" string, and the message uses mHud->showModalMessage with mode 5, probably so the OK leads back to the episode screen.

The string table needs the new template entry. The episode select test should click play on the locked second episode and pin down that a modal appears. It should check the exact text "Win 6 stars to open this episode. You have 0 so far.", the caption "Frost Pass", and that OK returns to the same episode window.